When a Wi-Fi scan is registered again while the wpa_cli monitor is already running, no new listing comes out until the results of the earlier scan are reported. If that scan was cut short, for example by a connection attempt, those results may never arrive. The scan list then stalls. A fresh registration should produce a listing promptly and then carry on the scan cycle as usual.

Today `NetworkManager::registerWifiScan` calls `m_wpa.setScanWanted(true)` when the monitor process is running. The parser tracks where it is in its cycle: a `scan_results` listing, then `scan`, then waiting for the scan's results. If a scan is still pending, a new want just rejoins that cycle and waits for the results event. That is right for a normal toggle. After a connection attempt, though, the supplicant may drop the scan and never report it, so the parser waits forever. My fix is a separate parser entry point that clears the pending-scan state (`m_bScanPending`, `m_bNextIsScan`) and then wants the cycle again, so the next command is a listing. I keep `setScanWanted` unchanged because its waiting behaviour is still correct when no restart is meant. The manager's registration path calls the new entry point instead.

There is one edge case. The listing may only go out when the client is actually at its prompt. If the `scan` command's own answer has not come back yet, the restart returns nothing, and the listing goes out at the next prompt, after the OK. The test should cover both cases. First, after a scan is answered with OK, a plain re-want returns nothing, but a restart sends the results request at once, and the following listing yields complete and then scan. Second, while the scan's answer is still outstanding, a restart returns nothing, and the later "OK" prompt triggers the results request.